Today the game keeps the player's files, such as kiro.txt, in whatever directory it happens to be launched from, and it finds its pictures and help page next to the program. Starting it from another directory scatters or loses the hall of fame. The player's data should live in a proper per-user folder, or in one the player picks with --data-dir. The game's own assets should be located separately from that data.

Right now QtPlatform holds a single programFolder_ string. It uses that folder for pictureFolder() and help.html. workingFolder() returns QDir::currentPath(), and the default QtDialogs is also rooted at the current path. So the player's data follows the shell's current directory, and "program folder" really means "where the assets are". I want the platform to receive both locations already resolved, so main can decide them once. That covers validating that the pictures exist, honouring --data-dir, and creating the data folder. I'll pass a GameFolders value rather than two loose strings, so the Qt side can't mix up their order. QtPlatform then simply returns folders_.assets and folders_.working. The default dialogs start in the working folder instead of the current path.

Renaming programFolder() to assetFolder() touches the Platform interface, HeadlessPlatform and GameContext::programFile. Every caller of the old names probably still needs a look. A missing help.html should be traced with its path, because a wrong asset folder would otherwise fail silently. Tests should pin down that workingFolder() no longer depends on the process's current directory, and that pictureFolder() and help.html resolve under the asset folder.